Column statistics sometimes put an integer value into the wrong histogram bin. When the bins are a whole number wide, say 49, a value sitting exactly at the start of a bin can be counted in the bin before it. The value might be 49, or 98 stored as a double. The histogram then miscounts at bin edges and disagrees with its own labels, such as "49 – 97". Every value that starts a bin should land in that bin, whether it is stored as an integer or as a double.

In ColumnMeasure::BinOf the value is floored when the measure uses whole bins. Its position is then computed as (axis_x - low_) * inverse_width_. For a width like 49, the inverse is not exactly representable. Multiplying 49·k by it can give a result a hair below k, which floors into bin k-1. The top of the axis already has special handling for rounding, but interior bin starts have none. I will make the whole-bin path divide by width_ directly. The difference between whole numbers and the width are both exact in double for these ranges, so the quotient at a bin start is exactly k. I keep the multiply for non-whole bins because a fractional axis has no exact edges to protect. Nudging with an epsilon would be an alternative, but it only moves the problem around and could misplace values just below an edge.

For the test I will build an integer profile over 0..489 with ten bins and check the label "49 – 97" for bin 1. Then, for each bin, I tally the bin's first value as an Int and as a double, and also the value one below it in both forms. The edge values must go into bin k, and the values just below into bin k-1, across the lookup table and beyond it. At bin 0, all four samples are 0, so the expected count there is 4.